The document tabs own their own long-load wait and hand it a progress callback taken from the window's hooks. As a result, nothing outside the tabs can see the wait, its progress, or when a load ends. The window should own the wait and pass it to the tabs, and progress and end should be announced in a form any part of the window can follow. The tabs must still finish their own long loads correctly: the error box or the titles and place, the done callback, and the case where the view went away.

Today TDocTabs holds a TLoadWait by value and builds it from m_window.ShowProgress and m_window.Tabs. StartLoad passes Start a closure that captures a QPointer guard, the path, the row and done. When the load ends, TLoadWait::finish moves that closure out and runs it from the event loop, and the closure calls EndLoad unless the result is Gone or the guard is null. Because the wait is private and reports only through callbacks, the window cannot share it, and progress reaches the status bar only through a hook on the tabs.

I will turn TLoadWait into a Q_OBJECT with ProgressChanged and Ended signals and have the window own it. TDocTabs becomes a QObject that takes the wait by reference and connects Ended to a slot, LongLoadEnded. I could connect a lambda per load instead, but then each start needs a fresh connection and a disconnect afterwards. One permanent connection plus a stored optional record (view as QPointer, address, row, done) is simpler. Ended follows only when Start returned true, so I set the record only in that branch. The immediate-failure path keeps calling EndLoad and done directly.

The risky edge is re-entrancy. EndLoad or done can start the next load, and that start would overwrite the record. So LongLoadEnded moves the record out and resets it before doing anything else. If Ended arrives while no record exists, the slot ignores it. The ShowProgress hook leaves TDocTabsWindow, so the window has to connect ProgressChanged to its status bar and build the wait before the tabs. That construction order still needs a look. A test should cover Loaded, Cancelled (quiet) and Gone, a tab closed mid-load so the view pointer goes null, and a done that starts another long load and still gets its own end.